Clicks are sometimes lost or sent to the wrong control. This happens when a screen appears under a pointer that has not moved, or when the pointer moved while no screen was taking input. A press or release should always reach the control that is actually under the pointer at that moment.

Right now UIRoot::OnMouseDown and OnMouseUp ask MouseTarget() for the control to deliver to. That target is probably kept up to date only by OnMouseMove, which also records mouseX_ and mouseY_. If a screen is shown while the pointer sits still, or the pointer moved while no screen was receiving events, no move is ever processed. The press then goes to nothing, or to a stale control left over from an earlier position.

The fix I'd rather not make is a separate hit-test inside the down and up handlers, because that would duplicate the hover and target logic. Instead, each handler first compares the event's x and y with mouseX_ and mouseY_. When they differ, it calls OnMouseMove(x, y) and then looks up the target, so hover state and target come out the same way a real move would leave them. When they are equal, nothing extra happens and behaviour matches today. One edge case stays open: a newly shown screen under a pointer at exactly the recorded position still depends on whatever refresh happens when the screen is shown, and that needs a look. A test should show a screen with the pointer resting over a button, send a press and release with no move in between, and check that the button receives both.